In the graph window's simulation results, the real circuit shows when its output settles, how long that takes and the resolution. It never says when the settled ripple alone is wider than the settling band. At very low frequency or with a load the output leaves the band every period and only its mean stays inside, yet "a regime (1 %) dal periodo N" reads as if the output itself stays put. The response window already gives this warning. The graph window should give the same warning, in the same words and number format, and show nothing when the ripple fits.

Today `ShowResults` gets the DC gain, computes the 1 % band inline for `SettlingOf` and then discards it. The settled ripple is already in hand. The response window is the only place with the warning. It builds the Italian sentence with `tr`, guards it with `StepFigures::RippleWiderThanBand` (ripple more than twice the band) and formats both voltages with a local `Volts` helper that always gives mV or µV. Nothing in the graph window compares the ripple with the band, so the steady-state line alone can mislead.

I don't want to copy the sentence and the comparison into a second window. Instead I make one `graph_window::RippleWiderThanBandLine(ripple, band)` that owns the test, the wording and the formatting. The response window then calls it in place of its own `tr` block. That lets `RippleWiderThanBand` and the local `Volts`, with its `<algorithm>`/`<cmath>` includes, go away. In `ShowResults` I keep the band in a variable, build the line only when a gain exists, and otherwise leave it empty. The new red label sits in free space above the trace selectors and joins `kRealCircuitLabels` so it is cleared with the others. The shared formatter reads large ripples in volts, so the response window's expectations move from "2064 mV" to "2.06 V" and, in the Italian row, "2,06 V". Small values like "21.0 mV" stay as they are.

The extremes matter for this test. At f 1e-300 kHz with two stages, the ripple over a period is essentially the whole 10 V swing against a ±30.0 mV band, so the warning must appear even though the run is "settled" from period 2. At f 1e300 kHz with one RC, the ripple is probably negligible, so the line must stay empty next to the "Non a regime" message. The loaded single RC has a 1.966 V ripple against ±15.0 mV, so it must read "1.97 V". That pins down the three-significant-digit rounding in volts.

The graph window test should read `RippleWiderThanBandLabel` as a fifth value alongside the existing four and compare it with the same sentence template the response test uses, filled per row. The empty string for the high-frequency row checks that nothing shows when the ripple fits. The verification comment should mention that the ripple is now checked against the band.